Several basic-data dialogs (the goods dictionary add dialog, the label-copies edit dialog, and the goods batch and move dialogs) each build the same bottom-right row by hand: a save or confirm button bound to F5, an exit button, and Esc to close. The copies can drift apart. These dialogs should share one definition of that row so they look and behave the same.

Right now TF_GoodsDict_Add's constructor builds the row itself. It makes a QHBoxLayout with a stretch, creates btnSave "保存(F5)" and btnExit "退出(Esc)" through namedButton, adds the row to the layout, and wires exit to reject. It binds F5 through TKeyPreview and calls bindEscClose. TF_Tmdy_Modi and the buttonRow helper in goodsbatch repeat this almost line for line. TF_Spxxgl_Move is a variant with the caption "取消" on the exit button and no F5 binding. Because the code is copied, any fix to one dialog has to be made by hand in each of the others.

I'll move the row into a shared basicdata helper, saveExitRow, that builds the layout and returns the save button. Each dialog then only connects that button to its own slot. The helper needs an optional exit caption and a way to leave out the F5 binding, so the move dialog can use it too.

Enter-key behaviour stays with each caller, since it differs: NextField here, Ignore in the others. This dialog keeps its names btnSave and btnExit, so tests that look for the buttons by name should still find them. A test should check that F5 runs saveValue, that Esc and btnExit reject, and that the move dialog's F5 does nothing.